When a large picture is Fourier-transformed or correlated, only the transform itself can be stopped or shows progress. The steps around it run in one go with no check point and no movement of the progress bar. These are building the power spectrum, copying or shifting the real part, finding the peak, normalising the correlation, and rendering the grey picture. On a big array that leaves the window unresponsive to Stop for a noticeable time. Every whole-array step should honour a stop request and advance the bar. A stopped run should leave no half-made picture behind.

Today Calc_Power_Spectrum, Copy_Real_Part, Shift_Real_Find_Peak and Normalize_Correlation return void and sweep the whole array in one pass. Display_Log_Spectrum and Display_Linear return a bool, but only for failure to make the picture. None of them accepts a RunControl. In FtView::TransformImage the RunControl reaches TransformFtData, and then the spectrum and the log picture are computed unwatched. For a picture big enough that the transform needs a bar, the surrounding passes are big too. So a Stop pressed after the transform is ignored until everything finishes.

My plan is to give each of these functions an optional RunControl* defaulting to nullptr, so existing callers keep compiling and behave as before. Each one returns false when it is stopped. The void functions become bool; a caller that ignored no result before still compiles. I want one shared helper, ForRowBands, rather than hand-written check points in each loop. It takes a row count, a row length and a callback over rows first..last-1, and splits the rows into bands of roughly kFtBandElements (1<<20) elements. Before each band it checks the control and it moves the bar over the rows; with a null control it runs all rows as a single band. Declaring it in this header lets the loading code, the correlation product and FtView::NewChild's array copy reuse it. Banding by rows rather than by flat element count keeps the quadrant swap and the per-row render natural.

Some cases need care. A row longer than the band size still has to make progress, so a band is never less than one row. Zero rows should return true without calling the callback. A stop leaves the display array, range, peak or picture incomplete, which the comments must say. The callers must then discard the result: TransformImage clears m_dib when stopped. The peak search in Shift_Real_Find_Peak must still find the first strictly largest element in the documented block order when done band by band. Normalize_Correlation's mean and deviation likewise must come out the same as a single pass. Callers use RunPart slices of the bar, so the helper should report progress through whatever control it is given and never assume it owns the whole bar.

Tests should pin down that results with a control that never stops are identical to the null-control path, on sizes both below and above one band. This covers the display values, range, peak position and mean/deviation. With a control that stops at the first or a middle check point, each function should return false. Load_Ft_Arrays should then leave `data` untouched, and TransformImage should return false with an empty picture.